When the game is installed into a prefix, it lives in bin/ and its data lives under share/, and it fails to start with "No game data". It should also find data in that installed location beside the executable, so packaged installs work without copying Data/ around.

Today findBaseFolder tries the working directory first, then the executable's folder from executableFolder(), and gives up with an error naming those two places. An installed layout puts the binary in bin/ and the data under share/, so neither check hits, and a packaged install can't start unless it's launched from the data folder. I'll keep the existing order and add one more candidate, relative to the executable: "../share/kelvarostrindamuxelor/". That works for any prefix without hardcoding /usr or /usr/local. Looping over the executable folder and the installed path keeps the check in one place, and the !exe.empty() guard still applies to both, so an unknown executable path never turns into a bare relative "../share/..." lookup.

The error message should list the third location too, so users can see everything that was tried. This probably pairs with install rules elsewhere that put the data at that path, and those still need a look. A test should pin down three things: data in the cwd still wins, the executable folder comes before the installed path, and a bin/ plus share/kelvarostrindamuxelor/Data layout is found.